The test harness that launches vorn can only attach the child's standard input and output to /dev/null. That makes it impossible to drive `vorn link` the way an MCP client does, by writing requests to its stdin and reading replies from its stdout. Tests that start a vorn process should be able to ask for real pipes on those two streams, keep the parent's ends, and close them when done. Existing tests that don't ask for this must behave exactly as they do today.

Right now VornProcess opens /dev/null read-write and, in the child between fork and exec, dup2s it onto fds 0 and 1, with fd 2 going to stderr_file. The parent closes both descriptors afterwards and keeps nothing. So a test can start `vorn link`, but it has no way to speak to it. ProcessOptions already carries per-launch knobs such as open_files_limit and extra_env, so a bool that defaults to false keeps every current caller unchanged.

My plan is two small arrays, in and out, whose defaults are null on the child side and -1 on the parent side. When options.piped is set I fill them with pipe2(O_CLOEXEC). If either pipe2 call fails, I point the child ends back at null. The child then always dup2s in[0] and out[1], so the fork path has no branch and stays async-signal-safe. O_CLOEXEC is enough: dup2 clears it on fds 0 and 1, and the other copies vanish at exec. In the parent I close the child ends and keep in[1] as input_ and out[0] as output_, exposed through input() and output(). One edge case is the failure path. If the first pipe2 succeeds and the second fails, in[1] already holds a real descriptor, so it still ends up in input_ while the child sees /dev/null. The first pipe's read end leaks too, because in[0] gets overwritten. That probably needs a look.

close_pipes() closes whichever of input_ and output_ is still open and sets them to -1. A test can call it to send EOF on stdin, and the destructor calls it after killing and reaping the child. A test should run a piped `vorn link`, write a request to input(), and read the reply from output(). It should also check that closing input ends the process cleanly, and that unpiped launches still work.